In the player pane, the audio-track and subtitle pop-up buttons always draw their full title. When the pane is narrow or a track name is long, the title runs past the button's width. The small ▾ arrow placed after it then lands outside the button or on top of a neighbouring control. A title that doesn't fit should be shortened with an ellipsis, so the title and its arrow both stay inside the button's bounds at any width.

Right now KSTPopUpButton measures and paints the whole text() in paintEvent. arrowRect() puts the arrow at horizontalAdvance(text()) + 6, which ignores width() completely. sizeHint() reserves a hard-coded 14 pixels for the arrow, its gap and its width, beside the full title. Once the pane lays the button out narrower than that hint, which it will do now that it shares the row with the playlist and device buttons and elides them too, the title gets clipped mid-glyph and the arrow falls off the right edge.

I'll add one helper that returns the title as it is actually drawn: elided on the right to width() minus the arrow's room, clamped at zero. Both paintEvent and arrowRect() will use it, so the arrow always follows the visible text and not the full string. The 14 becomes a named constant shared by sizeHint() and the elision width, so the two can't drift apart. I'm keeping sizeHint() based on the full text, because the layout needs the natural width to decide how much to grant. Eliding inside the button, instead of having the caller set shortened text, means text() stays the real track name for menus and any accessibility use. The header comment should say that titles are elided. A test should check that with a long title in a narrow button, arrowRect().right() stays within width(), and that at the hinted width shownTitle() equals text().